The TCP server tests do not follow the project's naming rule for constants. The message-command constants for a frame, a node answer and an error notice still use the old k-prefixed camel case, while the rest of the codebase is moving to upper snake case for constants and enum values. The several-clients test also compares a 16-bit loop counter against a container size, which draws compiler warnings. The file should match the new convention and build cleanly under the stricter warning and style checks, without changing what any test exercises.

The test file defines three file-local constants for the TCP message commands: kFrame as 2, kNodeAnswer as 1 and kErrorNotice as 3. The connect helper, the handshake-refusal cases, the unsupported-command test, the split-and-merged test and the several-clients test all use them. Elsewhere in the project, enum values such as Outcome, AreaKind, RequestFate and Malformation, and constants such as the offsets used when building a malformed answer, are all being renamed to upper snake case. So these three names are now the odd ones out.

I rename them to FRAME, NODE_ANSWER and ERROR_NOTICE and keep their values exactly as they are, since they are wire command codes the server checks against. They are file-local inside an anonymous namespace, so the rename only touches this file. I just need every use updated. If I miss one, the build fails outright, so I don't need to worry about silent drift. I'm not folding the bare 6 passed to SendMessage in the unsupported-command test into a named constant. It is deliberately an unknown command, and giving it a name would suggest it means something.

The shorter FRAME name lets the merged-messages loop fit on one line again. The formatter would otherwise split it, so I take the single-line form the formatter would produce. Only the layout changes, not the behaviour.

The more substantive fix is in SeveralClientsAtOnce. The loop counter is a uint16_t compared against clients.size(). The counter promotes to int and meets a size_t, and that is exactly the signed/unsigned comparison the stricter warnings flag. The counter doubles as the payload, both in the address offset 40 + i and in the word written through Words. The obvious alternative is to keep the uint16_t and cast the size. That puts a narrowing cast on the bound instead, which reads worse. Instead, I loop with a size_t, which matches the container, and derive a uint16_t word from it with an explicit static_cast for the parts that need sixteen bits. There are only four clients, so the cast cannot lose anything. I use word for both the address and the written value, so each client still writes its own index into its own address. The sum 40 + word is still an int expression. I should check that AreaParams's parameter type accepts it without a new conversion warning. It probably takes a wider integer, since the old code passed the same kind of expression.

Other than that, nothing else in this file needs to change. U32At, the fixture's Connect helper and the test bodies keep their logic. The helper library these tests use is getting its own cleanup: Command builds its frame in a vector sized up front, and the UDP client now checks the result of connect. That affects how frames are built but not what the tests send, so the expectations here stay valid.

For verification, the existing tests already pin down the behaviour. The handshake must still come back with the node-answer command and error 0. The unsupported command must still produce an error notice with error 0x03, and the link must stay up afterwards. Split and merged envelopes must still be reassembled. All four concurrent clients must get end code 0x0000. What matters is that the suite builds without warnings under the stricter flags and gives the same results as before, which shows the rename and the loop change kept the behaviour.